The static background cache is rebuilt on every paint where the window tree has changed. During a first paint, a page being shown or an animation, that means each frame pays to classify the tree and redraw a cache that is thrown away on the next frame. It also gets a fresh bitmap on every rebuild. Those frames should paint as they would without the cache. The cache should be built once the tree holds still, and its bitmap kept while the size is unchanged.

Today, when `IsCurrent` fails, `Prepare` clears `m_valid`, empties `m_entries`, runs `Classify` and redraws at once. A tree that changes every frame therefore gets a full rebuild every frame, and none of it is reused. `Draw` then calls `m_surface->Resize(size)` whenever the surface already exists, and that resize makes a new bitmap even when nothing about the size has changed. I want the rebuild to wait until two paints in a row find the same tree. So I record the stamp and the root's window rect the first time a paint finds the cache stale, and return null so the caller paints without the cache. A later paint that finds the same stamp and rect builds the cache. Any difference in stamp or rect re-records and returns null again.

`Reset` must clear that record, or a stale one could let the next paint rebuild at once. The header comment on `Prepare` has to say that null now also means "the tree changed since the last paint". In `Draw` I resize only when `rc` differs from `m_rcRoot`, which is probably the rect of the last draw. Because that is a rect comparison, a pure move also reallocates, which is acceptable. Tests should pin down a few behaviours:
- The first stale `Prepare` returns null, and a second `Prepare` with the same stamp and rect returns the surface.
- A changed stamp or rect returns null again.
- After `Reset`, the next `Prepare` returns null.
- A rebuild at an unchanged rect keeps the same bitmap.